The source tree does not follow one consistent formatting style. Some test lines run well past the column limit, short constructors are spread over several lines, constructor initialiser lists sit on the same line as the signature, and long gtest assertions and lambdas are wrapped by hand in different ways from file to file. The whole project, including the editor tests, should match the agreed formatter output. Running the formatter should then leave the files unchanged, and reviews would no longer be cluttered with whitespace noise. Nothing the code does may change.

The editor test file works, but its layout is whatever each author typed. Several lines are longer than the formatter's column limit. Examples are the `runUntil` check comparing `driveSlider->getValue()` with the drive parameter, the `EXPECT_EQ` on the converted `driveModel` value, the `copyFileTo` chains that copy "Tube/Tube Glue.xml" into a user folder, and the `juce::Image sheet` construction. Other spots are wrapped by hand in ways the formatter would not produce. The lambdas passed to `runUntil` are indented far to the right under the opening parenthesis, `EditorTest()` spreads a one-statement body over four lines, and `Pointer`'s initialiser list sits on the same line as its signature. As long as the files disagree with the formatter, anyone who runs it on save gets unrelated whitespace churn in their changes.

The cause is simply that the formatter has not been applied across the tree. The fix is to run it over every source file, this one and the others that change with it, and to accept its output wholesale. One alternative is to fix only the worst long lines by hand, but that leaves the tree still failing a format check. Another is to tune the configuration so the current layout survives, but that cannot express the mix of styles already in the files.

The part I want to think about is the aggregate tables. Under the formatter, `modelCases` and the `SaveTargetNames` table get bin-packed into columns, two or three rows per line. For `modelCases` this separates the rows from the "model bypass x2 | filter knobs, …" header comment, which reads less well than one row per line. I could protect those tables with format-off markers. I am choosing not to, so that the tree stays uniform with no exceptions to maintain. The packing keeps each braced row intact, so the data and its order do not change. The `StringArray` of display texts gets laid out as two aligned columns, which pairs each "On" with its "Off" and actually reads better.

I need to check that no reflow changes meaning. The `EXPECT_*` and `ASSERT_*` macros with trailing `<<` streams stay attached to the same assertion. That includes the modulation-arc check, whose diagnostic prints the four slider modulations, and the `EXPECT_LE` on the caret position that streams `font.getHorizontalScale()`. The lambda bodies in the arc tests keep the same `&&` chains and tolerances, such as `< 1e-3f` and the `2e-3f` `near` helper. String literals are never split, so the preset names and display texts stay exactly the same.

The other files get the same treatment. The control set-up table in the editor is expanded to one field per line where an entry does not fit. The command-line parser's one-line `if/else if` chain is broken so each assignment sits on its own line. The GUI resource test has its trailing comments realigned and its `find_if` lambda rewrapped. None of this changes behaviour. It does mean anyone with pending work in these files will probably hit merge conflicts, so it is best landed on its own.

No new test is needed, because nothing is meant to change. The existing suite, including the editor, preset and GUI resource tests, should build and pass exactly as before, and that is the real check that the reformat did not alter meaning. Beyond that, running the formatter a second time over the tree should produce no further edits. A format check in CI, if the project wants one, would keep things that way.